When an error is reported while working on a file, the message sometimes names the file twice. An example is "a.txt: Cannot open 'a.txt': ...". Other times it does not name the file at all. Every file-related error should name the file exactly once, so reports are readable and say clearly which file failed.

Errors raised inside per-file operations, such as EEditorError from the editor, reach the user through the app's error reporting. Some messages already carry the file name, as in "Cannot open 'a.txt': No such file". Others, like "The text is too long", do not say which file is meant. I want a single wrapper in app/ErrorReport.h, WithFileName, that runs an action for a named file. If the action throws, the wrapper rethrows an Exception whose Message() names the file once. When the original message already mentions the file, it passes through unchanged. Otherwise it gets the prefix "a.txt: ". Prefixing every message blindly is the obvious shortcut, but it produces the doubled name. Leaving messages alone keeps the unnamed ones vague. So the check for the name has to sit in one place, not at each call site. Call sites that currently do their own prefixing probably need to move to the wrapper; I still need to look at them.

The test should pin down both branches: a message that contains the name is reported unchanged, and one that lacks it gets the prefix. The test catches the base Exception type, so the rethrown error must still be something a generic Exception handler catches. The <sys/stat.h> include in this test file looks unused, and I can drop it.